In the test that checks incrementing still works on file systems that refuse the no-replace rename, the assertion on the two saved images is indirect. It should state plainly that each of the first two files holds a 64×48 image, so that a failure points at the file that is wrong.

Right now the test compares the size of the image in names.first() with the size of the image in names.at(1), and then checks that names.at(1) is QSize(64, 48). That transitively pins both files, but it reads oddly. If the first file were broken, the failure would show up as a mismatch between two files instead of as "this file is not 64×48", and the second check would pass, which blurs where the problem lies.

I'll replace the pair with a loop over names.first(2) that asserts each copy loads as a QImage of QSize(64, 48), keeping the `way` message on every assertion. This depends on names holding at least two entries. The earlier check against the expected list of names probably guarantees that, but it is worth confirming. The check that the last file is zero bytes stays as it is.